Loading a preset or having the host restore its saved state makes the audio stall. The chords model parses the entire stored document while the processor's callback lock is held, so every audio block waits through XML reading, per-pad parsing and any listener callbacks the setters trigger along the way. Large or frequent preset switches should not cause dropouts. The document should be read without blocking audio, and the model should then switch to the new values within a very short locked window. The result of a load must stay the same as today, including keep-list handling and defaults for broken documents.

Right now loadStateFromXml takes modelLock and, with the caller already holding the processor's callback lock, reads everything in place. It replaces the keep list, and readPad writes straight into each live KrChord and calls updateIntervals. It then runs every setter, reads the custom scale through scale.readCustomScale, fills the retrigger option sets and appends to globalRandomList. All of the parsing happens while the audio thread waits. Any listener that a setter notifies on the message thread also runs inside that window, because a change made there is delivered at once.

I want to split the load in two. The first half reads into a state object without the callback lock. It takes modelLock only long enough to copy the pads, the keep list, the random list and the two retrigger option sets, then parses against those copies. The second half runs under modelLock and the caller's callback lock and only assigns values that were already read. Putting a lock around the existing function would not help, because the cost is the parsing itself. loadStateFromXml stays as a convenience that calls both halves, so any caller I leave unchanged behaves as before. The manager's preset path can return a closure that applies the read state later. The host-restore path can read before taking the callback lock.

readPad has to stop touching the live pad. It will take a KrPadSettings copy and an explicit pad index, and I move updateIntervals out of it. A separate step copies the read fields, the per-voice extras and the lock flags onto the live pad, then recomputes the intervals. The transpose guard still checks voice 0's lock before the voices are read. That lock now comes from the snapshot copy, which holds the same value the live pad had when the copy was taken. For each pad I record whether its element exists, so a missing chord element leaves that pad untouched, as it does today.

The optional pieces need care so that a document that is only partly present still changes only what it contains. The keep list and random list are applied only when their elements exist. The random list is still appended to the copy rather than replaced. On a preset switch, the decisions about keeping Scale and Scale_Root are made against the keep list being loaded, as before. The retrigger options are reset in the state when the scale or options element is absent, so the live sets stay as they are. The custom scale needs KrScale split into readCustomSteps and storeCustomSteps. Lists are put in place with swapWith, so the old contents are freed when the state is destroyed, after both locks are released. One thing I accept knowingly: an edit made between the read and the apply to a field the document sets is overwritten, which is no different from what a load does anyway.

Notifications are the other part of the work. While the state is applied I set a queueNotifications flag under modelLock, and a deliver helper in the header posts callbacks to the message thread instead of calling them. That way no listener runs while a block is waiting. I still need to check that every notify path actually goes through deliver.

Tests should pin down several things. A round trip through saveStateToXml and loadStateFromXml should give the same model as before. A pad missing from the document should keep its settings. A preset switch should honour the Scale and Scale_Root entries in the keep list. Missing retrigger options should leave the current sets. The random list should be appended to and not replaced. No listener should be called synchronously during applyStoredState; each should be called once the message queue runs.